The tab bar is meant to follow its panels, but no test pins that down. Changing a panel's caption, image index or open width should show up on its tab item. Locking or hiding panels should change how many panels the bar counts as locked and as in the tab. A right or bottom bar's slid-out panel sits in a floating form, and that form should be resizable only from its inner edge, and not at all once the panel can't be sized. These need coverage so regressions show up.

The existing tab bar tests cover adding, moving and deleting panels and the empty bar's thickness. Nothing checks that a property set on a TAdvToolPanel reaches the TToolPanel item the bar keeps for it, or that the panel counts follow panel state. I want one test that builds a left bar with three panels, sets Caption, ImageIndex and OpenWidth on the first through the panel itself, and then reads them back from Panels().Items(0). Then I open panel 1, lock it and hide panel 2. NumPanelsLocked should be 1. PanelsInTab should also be 1, which probably means locked and hidden panels both drop out of the tab.

For the floating form I loop over ppRight and ppBottom with SCOPED_TRACE so a failure names the side. I paint first so the bar has a layout, open the only panel, and send WM_NCHITTEST straight to FloatingForm() with Perform, mapping client points to screen with ClientToScreen. Sending the message directly keeps the test independent of real mouse input. On a right bar the inner edge is the form's left side, so client (1,1) should give HTLEFT. On a bottom bar it is the top, so it should give HTTOP. Point (1,1) is also a corner, so the test expects the plain edge code and not a diagonal one.

Point (2,2) must not report that edge, which keeps the grip band narrow. After SetCanSize(false) on the panel, (1,1) must stop reporting the edge too, so sizing really follows the panel's flag. Left and top bars are left out here. Each bar is destroyed at the end of its part so the loop starts clean.